When a start makes its class-data archive from a class list, the later dump gets the start's whole command line, so it carries the application and its arguments along. It should get only what the archive has to match: the class path, the JVM options, the "AppCDSJavaOptions" options and -Xshare:dump. An archive should also be kept only in folders that belong to the user alone. A start that the runtime begins anew should complete the archive the same way a first start does. In every case a start must still go on without class-data options when anything goes wrong.

Today completeAtExit takes the start's full argument vector, which the launcher builds from jvm->getArguments(), and the class-list dump reuses it with -Xshare:dump. That vector holds the launcher path and everything initFromConfigFile adds, so the dump sees the application and its arguments as well as what the archive depends on. resumeAfterRestart returns nothing and gets the configuration, the runtime's home and the restart command line, so the caller has no AppCds to finish with, and the restarted start takes a path of its own.

My plan is to have completeAtExit take the CfgFile the command line came from instead of a flat vector. A new private dumpCommand can then pick out the class path and JVM options and add the "AppCDSJavaOptions" options and -Xshare:dump, with nothing of the application. Picking those out of a finished argument vector would mean guessing where the JVM options stop, and the configuration already keeps them apart. A small waiter process (AppCdsWaiter) runs the dump after the start ends. resumeAfterRestart returns an AppCds. The launcher then appends javaOptions() and the user's options to the configuration and calls completeAtExit, as on a first start. A private use() probably shares the code that turns "app.cds" into options between the two entry points. The header comment has to describe the new dump and the folder rule.

Edge cases the related code deals with: an archive path that still names $CACHEDIR, a path holding the path separator, JAVA_TOOL_OPTIONS or _JAVA_OPTIONS being set, and folders from the archive up to the launcher's cache folder that are not the user's alone. Each of these should mean no class-data options and a trace line. Tests should check that the dump command has no main class or application arguments, that the restart path still completes the archive, and that each refusal case gives no options.